When another tpjconv run is putting its files in place in the same directory, a new run has to wait. It should say so on stderr, so the user knows why nothing happens. It should also stop cleanly on SIGTERM while waiting: exit with status 128 plus the signal number, leave the earlier output files untouched, and leave no stray files behind.

The tool probably serialises runs by taking an exclusive flock on the output directory before it moves its finished files into place. A run that meets a held lock waits. Before waiting, it should print "tpjconv: waiting for another run to finish putting its files in place in the current directory" as the last line on stderr. While blocked it must still respond to SIGTERM. If the wait sits in a plain blocking flock with no signal handling around it, a termination either takes effect with no cleanup or is handled but never ends the wait. I need to check how the signal path and the lock wait fit together. The exit status should be 128 + SIGTERM, and any temporaries already written should be removed.

The test copies what another process does: it opens the work directory and holds LOCK_EX itself. It starts the tool with the first nine of kArgs and polls stderr every 10 ms, up to 500 times, until the waiting message appears. It stops polling early if the tool has already ended. Then it sends SIGTERM and checks the exit status. After that it releases the lock and checks that the earlier files are kept and that the directory holds exactly kEarlierNames. That last check pins down that no temporary is left over from the interrupted run.